When a line is drawn opaque with no fill under it, resolving the gathered cells down the kept columns is slower than it needs to be. Every row looks up a premultiplied colour from the coverage and then blends it over what is there, so each pixel goes through two roundings. That case should resolve noticeably faster, straight from each cell's coverage. The result must stay within one step of today's per channel, and a drawing done on one thread must match the same drawing done in stripes exactly, to the bit.

Today `resolveDownColumns` handles every case the same way. For each kept column it runs eight rows at a time (`rowsAtOnce`, set to `kColumnsPerBlock`), gathering `colours[cells[y + k]]`. If the column already holds something (`down.bottom > down.top`), it blends with `overPixels`; otherwise it stores. A tail loop then does `over(colours[cells[y]], pixels[y])` row by row. `resolveIntoRows` likewise looks colours up and blends or stores, depending on whether `mTouched` is empty. When there are no fill colours and the line's alpha is 255, the table lookup is wasted work. The colour is a pure function of the coverage, and computing it directly takes fewer steps than gathering from the table and then blending.

So I want one predicate, `coversWithOpaqueLine()`, true when `mFillColours == 0` and the line is opaque. Both resolve paths will consult it. I need it declared in the class next to the other resolve helpers. For a single pixel, `coverPixelWith` works out each channel as x·(255−c) + line·c + 128 and divides by 255 with the same add-the-high-byte-then-shift trick `multiplyByte()` uses. That is one rounding where the lookup-then-over path has two, so results can differ from today's by one but no more. The source alpha is taken as 255.

The real speedup is in the columns. `coverQuadWith` takes four pixels and splits them into two 16-bit-lane vectors: blue/red from `pixels & 0x00ff00ff` and green/alpha from the same after a shift by eight. With the line's halves precomputed in the same lane order (blue then red, green then 255), it does the same arithmetic lane-wise. The bound matters here. 255·255 + 128 is 65153, and adding its high byte gives 65407, so nothing overflows 16 bits. Eight rows of cells are loaded at once as `Rows16`, and a shuffle spreads each row's coverage into both halves of its pixel for the low four and high four rows. I load the whole cell, not `cell & kCoverageBits`. That relies on a cell being just its coverage when there are no fills, and I should check that no other bits can be set then, because a value above 255 would break both the arithmetic and the bound. The row tail and the single-pixel path do mask with `kCoverageBits`.

I am dropping the column path's `blendOver` flag. The opaque path always reads the column first, relying on columns being all transparent where no canvas gathered. Covering transparent with the line then gives the same as storing it. To keep threads and stripes bit-identical, `resolveIntoRows` must use the same single-rounding formula, with 0 in place of the row when nothing was resolved before. Otherwise the two paths would round differently and a striped drawing would drift from a single-threaded one. The eight-row batched loop becomes conditional on the opaque case, so translucent lines and fills fall through to the per-row `over()` path. That is simpler, but I should measure whether it costs the general case anything.

The alternative the code suggests is to keep the table and only vectorise the gather better. That still pays for two roundings and the memory traffic of the lookup. Computing straight from coverage also makes the result independent of how the table was built, which is what makes bit agreement across paths easy to guarantee.

Tests should draw an opaque line without fills both on one thread and in stripes and compare images exactly. They should cover columns whose range is not a multiple of eight rows so the tail runs, and drawing over an earlier resolve as well as into an empty image. They should check coverage 0 (the pixel is unchanged) and 255 (exactly the line colour), and compare against the old lookup path within one per channel. Finally, a translucent line and a line with fills should still match their previous output.